A keyed blit from a picture whose opaque runs are prebuilt is meant to run about as fast as a plain copy. In practice, copying the whole sprite still pays for per-row work: it looks up where each row begins and checks for a terminator at the end of every row. Sprites with many short rows, or many empty rows, lose much of the gain. Copying the whole picture should become a single tight pass over the prebuilt data. Partial copies must still work and must give identical output.

Today the stream holds, for each row, a series of headers, each made of `begin` and `length` and followed by its pixels. Every row ends with a header of length 0. `rowStart_` records the byte offset of each row so that `Copy` can jump to a row. A copy of the whole picture therefore loops over rows and then over runs, and it reads one end-of-row header per row, even for an empty row. That outer loop and the extra header reads are the overhead left over compared with a plain copy.

I'll put the row step into the header itself. A new `rows` field counts rows from the previous run, or from row 0 for the first run. The end-of-row markers go away, and a whole-picture copy becomes one loop: advance `rows` pitches, then memcpy `length * bytes` to `begin`. The field is 16 bits, so a gap of more empty rows than it can hold gets bridged with length-0 runs. Those runs must still be emitted, and the copy must accept them. I'll keep `rowStart_` for partial copies, which still have to start at a given row. It also gains a final entry for the stream's end, so that a row's runs are bounded by the next row's offset now that there is no terminator. I also need to check how a partial copy gets a correct row origin when `rows` is relative. It probably has to ignore `rows` within a row, because all runs of one row after the first carry 0. I'll add a `readHeader` helper that uses memcpy so nothing needs aligning, and I'll template the copies on pixel size so the memcpy length is a constant.

The builder in the source file has to emit the new layout, and any code that relies on the size of `RunHeader` needs checking. Tests should compare `Copy` against the per-pixel keyed loop in several cases: whole and clipped copies, pictures with leading, trailing and fully empty rows, a gap longer than 65535 rows if that is feasible, and each pixel size.